When a picture in the image list cannot be removed, nothing tells the user. The item disappears from the list while the file stays on disk, and the reason goes only to a debug log. Users should see that the removal failed, for which file, and why. Embedding code and tests should be able to catch that message instead of getting a dialog.

Today RemoveFile in CImageListWnd asks CFileManager::MoveToTrash for each matching entry and returns false when a file survives. It drops the items anyway, and Remove ignores that result. The only trace is a qCDebug line. MoveToTrash itself returns a bare bool, so even a caller that checked would have no reason to show. I plan to give MoveToTrash and RemoveFile an optional QString* error, defaulting to nullptr so existing callers compile unchanged. RemoveFile records only the first failure: the path plus the reason, filled in while allGone is still true. Remove then reports a message, but only when the removal failed.

For the report itself, a hard-wired QMessageBox would block tests and embedders. So I'll add a std::function sink set through SetMessageSink, which means including <functional> in the header. When no sink is set, it falls back to QMessageBox::warning. Entries with no file never set an error. A test should install a sink, make the trash and deletion fail for a file, and check that Remove reports text containing the path. A successful removal should report nothing.